The POSIX-only split test that writes a piece to a full device no longer fits the reorganised project. The core headers now sit in subfolders such as checksum and split. Message ids now use the IDS_ string names. Test helpers such as the temp folder and the byte writer live in a shared testing support library under namespaces. This test should build and run the same way as its sibling tests.

Right now this test pulls in core/checksum_file.h, core/crc32.h, core/split_engine.h and core/message_ids.h from the flat core folder, plus a local temp_folder.h. It names TempFolder, WriteBytes and FakeOperationUi without qualification, calls dir.path(), and expects MsgPieceWriteFailed. The other tests are moving to paths like core/checksum/..., core/split/... and core/string_ids.h. They take TempFolder and WriteBytes from support/testing/temp_folder.h and support/testing/files.h, pull FakeOperationUi from zelbrin::testing, open the zelbrin namespace, and switch to dir.Path() and IDS_* ids. This file needs the same treatment or it stops compiling.

I'll follow the pattern the sibling tests use: new include paths, a using namespace zelbrin, and using-declarations for support::testing::TempFolder, support::testing::WriteBytes and zelbrin::testing::FakeOperationUi. Qualifying every call site would add noise and drift from the other tests. Siblings drop Crc32InitTable from their setup; if this file calls it anywhere, that call probably needs the same look. The behaviour under test stays put. Writing to the symlink pointing at /dev/full must report only IDS_PIECE_WRITE_FAILED. Piece 1 must remain, the broken piece 2 must be removed, and no piece 3 may appear. The assertions keep pinning exactly that, with only the message id name changed.